The application state is one flat structure. Everything sits side by side on it: the spectral image, the captured samples and the file segment the program keeps, and also the analysis run with its parameters, the FFT size exponent, the sample rate and the restore flags. Nothing shows which fields are memory blocks that must be let go together and which describe the current analysis, so release and restore code is easy to get wrong. I want the state grouped by those roles. Behaviour must stay exactly the same, and the main window tests must keep passing against the regrouped state.

Today AppState exposes spectralImage, samples, fileSegment, run, restorePossible, scanRestoreAvailable, fftSizeExponent, fftAbove512, sampleRateHz and pointSpectrumByte as peers of settings, view and control. Those three already form groups, but these fields do not. MainWindow::releaseAll resets spectralImage, samples and fileSegment one by one, next to view.runningScrollImage and view.plotImage. setFftSize writes the exponent and the above-512 flag, and closeEvent passes sampleRateHz into saveSettings. Nothing in the type says which fields are owned buffers and which are analysis bookkeeping.

I am splitting them into two sub-structures. One is held, for the CountedBlock buffers the program keeps between runs: spectralImage, samples and fileSegment. The other is analysis, for the run and its derived values: run, the restore flags, the FFT exponent and flag, sampleRateHz and pointSpectrumByte. I could wrap the fields in accessor methods, but settings, view and control are already reached as plain nested members, so nested aggregates match the existing style. The point-spectrum check that now looks at previousKept becomes a test of the restore state instead, and that part probably needs its own look to be sure the meaning holds. Apart from that check, it is purely a rename of paths. No values change, and startScanRun still resets the run to a fresh AnalysisRun before filling in the format and parameters.

Every use has to move. That covers the window code, scan setup, prepareScrollImage's choice between the kept image and the running scroll image, and the scan-file tests. This test file reaches into the state directly too. holdImage plants a SpectralImage and sets the run's column count. The menu-state test sets restorePossible and scanRestoreAvailable. The close test checks that the fourth FFT choice gives an exponent of 12. The view test resets the image to show the background. All of these need the new paths. Anything I miss fails to compile, so the compiler finds each one for me.

The tests should pin down that nothing about behaviour shifts. The menu items should still be enabled exactly as before for an image wider than the view. FFT choice 3 should still map to exponent 12. With no held image, the view should still blit the background colour.